Vertex colour conversion has a fast path only when the vertex colour is iterated straight through or when no code reads the vertex colour. A common overlay combine falls to the slow per-vertex code path. One example is a constant colour under the vertex alpha, with white added. In that combine every code either picks bits of the vertex colour or gives a fixed value. These combines should get a cheap conversion that works four vertices at a time. The four-at-a-time conversion must still produce exactly the same vertices as the one-at-a-time path, specular included.

Today prepareVertexConversion chooses colorIterated when diffuse is vertex RGB and alpha with specular black. It chooses colorFixed when no code reads the vertex. Everything else becomes colorByCodes, which probably goes through the general per-code computation. Many combines are simpler than that. With vertex, constant, white or black per channel, or vertex-alpha and constant-alpha for alpha, each output colour is just (V & mask) | fixed. I want to catch that case and turn it into a mask and an or, in both the scalar convertVertex and the SIMD convertFour.

I could add more enumerated special cases next to colorFixed. I would rather have one general "selected" mode, described by two masks and two fixed words. That covers every combination of picking codes without multiplying branches. A helper next to computeVertexColors decides whether all four codes pick and builds the masks from renderState.constantColor. Any code outside the picking set makes it decline, so the general path stays as it is. The alpha pick must treat codeVertexAlpha like codeVertex, and the RGB pick must not. I also need to mask the constant to its own channel, so constant RGB does not leak into alpha.

In convertVertex the iterated shape already handles colour, so the mask-and-or applies only when the shape is not iterated and the mode is colorSelected. The SIMD path builds diffuse and specular from the loaded vertex colours with broadcast masks. Specular is derived from the raw vertex colour, so the order matters. I must compute specular before overwriting diffuse.

The existing test, FourAtATimeConvertsAsOneAtATime, compares upper-left and lower-left origins. The lower-left origin forces the one-at-a-time path, and the test checks the vertices byte-for-byte apart from y. I'll wrap that comparison in a lambda that resets the origin each time and run it twice. The first run uses the default texture-times-vertex combine. The second uses grColorCombine with a zero function, constant local and constant other, and the output inverted. That is the "picked colours" case, where specular is nonzero, so the failure message should print specular as well.